The umbrella header pulls in the dock layout model (qel/dock_layout.h) but nothing that turns a layout into a working dockspace. Users who want dock panels with tab drag and drop must include that header separately. They should get it through the umbrella header, and the header's component index should list it.

The umbrella header does two things. It keeps a commented index that gives each component a category, a header path and a one-line description. It also includes each of those headers in a matching order. In the editors category only qel/dock_layout.h appears today, described as the dock layout model and its layout text. The dockspace header, which handles dock panels and tab drag and drop, is not reachable from here. Anyone using the umbrella include would hit missing declarations.

I will add one index entry right after the dock_layout entry, under the editors category, and one include right after the dock_layout include, so the two lists stay parallel. Order probably matters because dockspace likely depends on dock_layout, so it goes after it. The new header itself still needs a look to confirm it is self-contained and has include guards. A test should compile a translation unit that includes only the umbrella header and uses a dockspace type.